Some assertions in the events content tests sit under `if` and `for` statements that have no braces. They wrap over several lines, sometimes with a streamed failure message, so it is easy to misread which statement a body covers. Every multi-line conditional and loop body in these tests should be braced, matching the usual style. Test behaviour must stay exactly as it is.

In the achievement test, the priority-uniqueness check runs only when an entry has a `group_id`. It is an `EXPECT_TRUE` spread over two lines, with `<< element->name << " shares its priority"` streamed onto it, and it hangs under an `if` with no braces. In the popup test, a `for` over `items->children` holds an unbraced `if (item->name != "default")`, whose body is a two-line `EXPECT_TRUE`. Both compile correctly today. The risk is upkeep: the gtest macros expand to if/else internally, and a later edit that adds a line or a streamed message to one of these bodies could land outside the guard without anyone noticing.

I will only add braces around these bodies and keep every condition, iteration and message as it is. I considered folding the `default` skip into an early `continue`, but that changes the structure for no gain. Because nothing about behaviour changes, no new test is needed. The existing tests should still pass exactly as before.